The file table falls back to plain wx text editors whenever the custom cell editor headers are missing. When that happens, filename, genre and rating columns silently lose their dedicated editors, and the build still succeeds, so nobody notices. The custom editors exist now. The columns should always use them, and a missing header should fail the build rather than degrade quietly.

The column header table currently wraps its editor includes in a __has_include check on FTGridCellTextEditor.h. It defines MIVOLT_HAVE_CELL_EDITORS only if that header is found. Otherwise it includes wx/grid.h and makes textEditor, filenameEditor, genreEditor and ratingEditor all return wxGridCellTextEditor. That was probably scaffolding from before the editor classes landed. Now it hides breakage: a renamed or misplaced header just turns every editor into the stock one. I'll drop the conditional and the fallback branch, include the four editor headers unconditionally, and keep the factory functions returning FTGridCellTextEditor, FTGridCellFilenameEditor, FTGridCellGenreEditor and FTGridCellRatingEditor.

The renderer side has the same pattern. rendererFor gets the matching cleanup, and its magic 0/1 arguments give way to the named Cover/Lyrics values. Tests should pin down the actual editor type for each non-separator column: filename and original filename, genre, rating, and text for the rest. They should also check in the grid that rating and art cells get the custom renderers while ordinary columns keep wxGridCellStringRenderer.